The gateway always starts from an empty state, or from whatever a data file already holds. There is no way to prepare a known set of records ahead of time, such as plans, twins or organizations, so that a developer or a test can run zelk commands against them right away. There is also no way to take a state that was built up by hand and keep it as a reusable fixture. I want a way to load records from a JSON file at startup, and a way to write the current state out in that same format. Loading must never overwrite records that already exist. Users will name these as `--seed FILE` and `--export`.

The command line parser now knows two groups of flags. Flag-only switches are quiet, trust-any-subject and version. Valued flags are listen, data, token, access-key, trust-subject-token and audience. Anything else gets "unknown flag --name". The help text says state lives in SQLite, either in memory or in the --data file. Nothing in the parser lets a user put records in at startup or get them out again. I need one new valued flag and one new switch, and the help text has to describe both.

Export joins the flag-only group. Putting it there means flagOnly() rejects a joined value such as --export=x in the same way it does for the others. It sets cl.exportState. The seed flag goes into the valued-flag whitelist and into the dispatch chain. An empty value is refused with "--seed needs a file path", matching how --data is treated, and the value is stored in cl.seedPath. Export writes the state out and serves nothing, so combining it with --listen is a contradiction. After the loop I check cl.exportState together with cl.listenGiven and return a usage error. I do it there, not inside the loop, so that flag order does not matter. --seed and --data stay allowed alongside --export: exporting the data file's state after a seed has been applied is useful. I don't add a rule that --export requires --data. An in-memory export is probably only useful together with a seed, but it is harmless either way. The main program checks that the data file exists, so a typo does not quietly create a new empty file and export nothing.

The seed format should be something people can write by hand and also something --export produces exactly. A JSON object keyed by record paths, written the way zelk sends them, meets both needs. Each path names one record, and the last segment is its id. That matches how the gateway already treats paths. I say this explicitly in the help text: an action or document write on a missing item creates it, and reads return what writes wrote. Seeding never overwrites an existing record. That makes loading idempotent, so the same fixture can be passed on every restart against a persistent --data file without clobbering edits made since. The help text states this rule.

The usage section gets a second synopsis line, for --export with --data and --seed. The example gains a round trip that exports to fixture.json and later seeds from it. The main program handles the file check, the loaded/kept report and the exit status. Those live elsewhere, so in this file the parse result only has to carry seedPath and exportState.

Parser tests should pin down several things. --seed with an empty value fails. --export=1 fails as a flag that takes no value. --export together with --listen fails in either order. --export with --data and --seed parses. An unknown flag is still rejected. The seed tests cover loading records where the paths say, and a second load that leaves everything unchanged.